Under the test window side with a fake clock, a scan that first shows a root makes the directory tree builders rest for a while. Today that rest is measured on the real clock, so it does not follow the test's fake time. Tests then slow down, or they stop being deterministic about when the tree gets built. The wanted outcome is that, while a fake-clock window side exists, that rest ends when the side's clock has moved by the rest's length, or when the same real time has passed, whichever comes first. It should not wait longer than in the program.

FakeWindowSide installs its own UI controller adapter and, when it has an m_fakeClock, drives time through BridgeClock(). Builders that a scan creates do not share that clock, so their rest after first showing a root runs on real time. CDirectoryTreeBuilder offers a SetDefaultClock hook for builders made from then on. I intend to install a rest function from the constructor, after SetUIController and before ResetOperations, so that any scan a reset starts already uses it. I reset the hook to nullptr in the destructor after JoinWorkers, so that no later test inherits it. The comment at the call site says no builder runs at that point, so changing the default should not race an existing builder. I should still confirm that.

The rest function takes the length in ms. It computes an end point on the bridge clock and an end point on steady_clock, then sleeps kRealPause until either end point is reached. I do not wait only for the fake clock, because some waits never move it. A refresh that joins a running scan is one such case, and a clock-only wait would hang or stall there. I do not wait only on real time either, because that is the behaviour that ignores the test's turns. Bounding by whichever comes first means the rest never exceeds what the program would do.

The hook is set only when m_fakeClock exists. The destructor clears it unconditionally, which does no harm. Tests should check two things. Advancing the fake clock by the rest length releases a builder rest promptly. A rest that the clock never advances still ends after about its real length.